Several test files each carry their own copy of the same clean-page HTML template used to wrap test bodies. If the expected "clean" page changes, every copy has to be edited by hand and they can drift apart. They should share one definition.

Right now this test file's page() helper builds its wrapper literally: a doctype, html with lang="en", a head with a utf-8 charset, a viewport meta and a title "T", then the body, then the closing tags. The same text appears verbatim in the frmSiteAudit test, the command-line check test and the main-window check test. A page that passes every check is a fixture all the audit tests rely on. So one shared helper in the test support code is the natural home for it, next to TestEnv, reached as TestEnv::cleanPage.

I keep the local page() as a one-line forwarder rather than renaming every call site. That keeps the edit small and leaves the tests' reading unchanged. The shared function must produce exactly the bytes the old literal did. Several tests probably expect zero problems or specific line numbers from it, so any difference in whitespace or element order would shift results. The existing audit tests passing unchanged is the check that the output is the same.